When a game ends, the games loop learns only that it ended. It never learns on which day. Anyone watching a run from outside, such as a test harness or an embedding driver, cannot tell on what day the finale came. That happens either by reaching Baghdad from the market or by running out of days. The finale should report the day it was reached, and the games loop should pass that day on to an observer, along with the moment the cheat password is asked and read.

Right now runFinale takes the game state and the city table, plays the opening, picks the losing or winning ending by comparing cash with Baghdad's worth, and throws a bare GameOver. runGames catches it and starts the next game, so the day is lost. The day is known only at the two call sites. runMarket has it as a local, and dayLoop has its counter. dayLoop calls the finale after the loop has already incremented day, so the value there is one past the last day played.

The cleanest path is to pass the day into runFinale and have it carried in the GameOver it throws. The alternative is storing the day in GameState for the games loop to read later. That would put game-over bookkeeping into state that the finale itself never uses. Carrying it on the exception keeps it tied to the event. runMarket passes its day unchanged. dayLoop passes day - 1, guarded with day > 0 so a zero counter is not turned negative. newGame, playGame and runGames gain an observer pointer that may be null. runGames uses it to report the game-over day together with state and world, and newGame uses it around the password read.

Every call in the finale tests needs the extra argument. Those tests compare output and check that GameOver is thrown. Passing 0 keeps them about the endings, not the day. A separate test should probably check that the day carried by GameOver equals the argument. It should also check that the end-of-days path reports the last day played, not the loop's post-increment value.